When the settings page sends a setpoint change that the service rejects, the user should see why. For example, a day minimum temperature of 60 is past the allowed range. Today nothing checks that the page shows the service's reason after "Nie udało się:". Nothing checks that the controller is only read and never gets an upload. Nothing checks that the form fields are refilled with the values actually read. The end-to-end browser test for setpoints should cover this refused case next to the good one. A rejection must never leave the page blank, misleading, or silently writing to the controller.

The test `setpointsAsSentLocally` runs in two phases today. First it checks that a bad field value produces no simulator traffic and no "command set" in stderr. Then it types '26,3', clicks `setButton` and checks that exactly one `*getfrom#` and one upload announcement reach the simulator. It also replays the same command locally and compares the bytes and pauses of that replay with what the page produced. What it never checks is a value that gets past the page but fails in the service. That is the path where the user most needs a clear reason and where an accidental write would matter most.

To reach the service with an out-of-range value, I can't type it into the field, because the page's own check would stop it first. So I call `runCommand('set', {changes: {day_temperature_min: 60}}, …)` directly, aimed at the `setpointResult` element. Before that I blank the field's value. That way, when it later shows '25,0', I know the refill came from the read and is not a leftover. The expected text is the exact string "Nie udało się: day_temperature_min 60.0 °C is outside 15.0..49.0 °C". The range part probably comes from the service's own validation message. On failure I print the current `setpointResult` text to help diagnose. The '25,0' is probably the simulator's current value for that field.

On the controller side, I wait until the record ends with "*endwork#*endwork#" so the session is finished before I snapshot it. Then I assert that the refused run contains a `*getfrom#` but no `Schedules::uploadAnnouncement()` bytes.

The snapshot changes the rest of the test, because the simulator record accumulates. The good run's bytes are no longer the whole record; they start after the refused ones. I need to keep the full read as `everything` and derive `viaPage` as everything after `refused.size()`. `serviceTimes` must be sliced by the same offset. Earlier code already sliced `allTimes` by a byte count, so the times are probably one per byte. The local replay must now be taken from `all.mid(everything.size())`, not from `viaPage.size()`. The same goes for the `allTimes` slice used in the pause-span check. Otherwise the comparison between page and local bytes, and the check that spans are at least the pauses minus 5 ms, would be computed on misaligned data.

I could reset the simulator record between phases instead of slicing. But the test already reasons in offsets into one cumulative record, so continuing that pattern is less disruptive.

The new part should pin down four things: the exact user-facing refusal text, a read with no upload, the fields refilled from the read, and that the existing good-path assertions still hold with the shifted offsets.